Several codec tests check a parsed result with a long run of separate single-field assertions. When a read goes wrong, one root cause produces a scatter of failure lines, and the reader has to piece together the full result from them. The tests are also longer than they need to be. I want each group of related fields that come from one read to be checked in a single comparison. A failure should then print every actual value beside its expected value at once. The values checked, and what counts as passing, must stay exactly as they are.

Today the box-file test reads a box and then checks `a[1].antwort`, `a[1].erstellt.text()`, `a[1].falsch.text()`, `a[1].medium` and `a[2].falsch.text()` one after another. The options-file tests do the same: one checks `box5Answered`, `mediaFolder`, `zeigbild` and `nixbild` after a round trip, and another checks `box5Answered`, `zeigbild` and `nixbild` after reading an empty count and non-"ja" values. Each field has its own EXPECT. When parsing shifts by one line, all of them fail separately, and no single message shows the whole record.

For the box fields every value is a string, so I compare one `std::vector<std::string>` of actual values against one of expected values, which keeps the expected column readable. The braced lists contain commas, so each side must be wrapped in parentheses or the macro splits its arguments. The option fields mix an int, the media folder and two bools, so a `std::tuple` fits better. Using `std::tuple(7, options.mediaFolder, true, false)` keeps the expected side typed the same way as the actual side. That means `<tuple>` has to be included. `std::vector` is already used elsewhere in the file, so its header is probably available already, but I should confirm that.

I am deliberately leaving some checks alone: `a.anz`, `read.capacities`, the `bad` vectors and `bad.empty()`. They are separate facts, and `bad` is a precondition for the field checks. The expected values stay exactly the same: "y", "01.02.2026", "3         " with its padding, "/p.jpg", the blank padded field, 7 and 0, and the true/false flags. So the tests still pin down the same behaviour, only as grouped comparisons. The related set-loading and statistics tests get the same grouping for consistency.